The 1099-H form definition repeats each field's name in many separate lists: the yearly roll-forward set, the positional text-import layout, and the export and print-and-mail column lists. The preprinted Copy A filer and recipient block is also spelled out coordinate by coordinate, the same way other forms do it. Adding or renaming a field means editing several places that can silently drift apart. Each 1099-H field should declare its own roll-forward, import and filing behaviour in one place, and the Copy A block should be described by its few layout measurements. The resulting behaviour must stay exactly the same.

Today `Form1099HFacts` builds its fields with the fluent `AmountField`/`IntegerField` builders. Then it lists the same names again by hand. `TRollForward::yearly` names HCTCAdvance, Months and Jan through Dec. `TTextImport::positions` repeats that order, with Amount rules and a Count rule for Months bounded by 0 and `MonthsOfCoverageMax`. `TReturnFiles` carries exportChosen, exportAvailable and printAndMail, which mix address columns with the form's own amounts. `commonPrintItems` writes out every Void, Corrected, filer, phone, TIN, recipient and federal-text item with literal columns and rows. Nothing ties these lists to the field declarations, so they can disagree.

The field builder can now carry this per field. There is `yearly()`, `importedAs(rule, low, high)`, and mail and export names that `fieldOf` defaults to the field's own name. I will mark HCTCAdvance yearly. I will mark Months yearly and give it `importedAs(TImportPosition::Rule::Count, 0, MonthsOfCoverageMax)`. I will put `.yearly()` inside the `month()` helper so all twelve month fields get it at once. Then `rollForward`, `textImport` and `files` become empty default objects, on the assumption that the shared code fills them from the fields. That derivation is in the shared form code and still needs a look before I rely on it.

For the Copy A block I will call `CopyABlockItems` with the 1099-H measurements. These are filer column 6.4, filer block from line 5 for three lines, phone line 8, TIN line 9.8, recipient TIN column 26.5, recipient column 6.4 starting at 12.5, federal name line 12.3, street 15.5 and city 17.5. The 1099-MISC and the other form being converted show the same pattern, so one helper fits all forms better than keeping per-form literal tables. I do not pass the marks line, the Void and Corrected columns, the filer TIN column or the number of recipient lines. So I must confirm that the helper's defaults give 2.9, 25.3, 33.3, 10 and six recipient lines. I must also confirm that it emits no federal Street2 item unless asked, since 1099-H has none.

The text import is positional. The derived position list must therefore keep the old order: HCTCAdvance, Months, then Jan to Dec. That holds only if the derivation walks fields in declaration order and the month fields follow Months in `f.fields`. I will check both. The Months bounds must carry over exactly. Amount fields take the Amount rule by default, probably, and that needs confirming too.

The filing lists are the riskiest part. exportChosen holds the name and address columns. exportAvailable adds NameControl, the create and update stamps and TaxpayerID. printAndMail starts with CorrectedG, TaxpayerID and the address columns, including Foreign and Apartment. None of these are 1099-H fields, so the shared code must supply them, probably from the common address fields and the `filerThreeLines`/`hasAccount` settings. The order of the form's own columns after them must match the old lists. The IRS import list stays as it is.

A test should compare the derived lists for 1099-H with the old literal lists, item by item and in order. That covers the roll-forward yearly set, the text-import positions with rules and bounds, and all three filing lists. It should also compare `commonPrintItems()` with the old coordinates, kind, column, line and index or field name, in the old sequence. A round trip of a sample text-import record would catch any shift in positional order.